When an export overwrites an existing file, the new file goes in place, but the earlier file can fail to be removed, for example on a failing disk. It then stays beside the output as a hidden file and the user is never told. The export should still count as a success, and the finish box should name the hidden file that was left, with the system's reason, so the user can remove it by hand.

Finish already reports one kind of partial trouble under a successful export. When the folder cannot be synced, kExportedText is followed by a blank line, kFolderNotSyncedText, the target path and the system's reason, and the outcome stays kExported. A failed removal of the earlier file is the same kind of problem. The new file is in place, so the run is not a failure, but something is left that the user should know about. So I want a second notice, in the same shape and placed below the success text. Its text names the hidden leftover, not the target, because the hidden file is what the user has to delete. The comment on kExported should then mention both notices.

The hidden name is generated and includes a random suffix. Judging from the gallery examples, it is the target's name with a leading dot plus a suffix. A test cannot predict that name, so it should search the target's folder for an entry beginning ".export.xml.". It should check that exactly one such file exists and that it still holds "old". It should also check that the box text names that exact path followed by "Input/output error", and that the target now starts with "<?xml". A FailingRemoval test helper, probably modelled on FailingFolderSync, makes the removal fail.

Other writers leave files too, such as registry rewrites and the PDF. So the leftovers are probably noted somewhere shared. The wizard's end then names the ones Finish's box did not already name, and standard-error warnings cover the command-line tools. That part still needs wiring and a look in those places.